The trailing comments in the camera header do not follow the project's formatting convention. Some are padded with long runs of spaces so that comments in separate groups line up in one wide column. A formatter run would rewrite these lines, which adds noise to unrelated changes and makes the file look different from its neighbours. Please bring the constants block and the Camera struct's member comments in line with the usual formatter output, without touching any names, values or comment text.

Right now the trailing comments near the top of the file are hand-aligned. kPoleMargin, kMaxPolar and kGroundClearance all push their comments to the same far column, even though kTransitionFrames, which has no comment, sits between them. Inside Camera, phase, groundTriangle, step, target, velocity, view and direction share one column no matter how long each declaration is. The usual formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, places them two spaces after the longest declaration in that run, and starts a new alignment group wherever a line has no comment. The hand-made layout therefore gets rewritten whenever someone formats the file.

I want to apply exactly what the formatter would produce rather than inventing my own alignment, because then the next formatting pass is a no-op. In practice that means three things. kPoleMargin and kMaxPolar become one group. kGroundClearance stands alone after the uncommented kTransitionFrames. In the struct, the uncommented up, eye and fieldOfView lines split the comments into separate groups: phase, groundTriangle and step together, then target and velocity, then view and direction.

Only whitespace should change. The numeric values, such as kMaxPolar being pi minus kPoleMargin and phase being 3*pi/2, stay exactly as written, and so does every comment's text. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles the same way. Other files may need the same treatment, which is probably worth a look.